When a timeline document is read, any label, segment, utterance or segment group whose id is missing, empty, not a text, or a repeat of one already read is skipped without notice. That data is then gone from the file at the next save, even though everything else in the node was fine. These nodes should be kept and read with fresh ids, together with everything they hold. Callers should also learn how many nodes were renumbered, so they can warn the user or mark the document as changed.

Today readTimelineContent loops over labels, utterances and segment_groups. For each node it reads the id with jsonValueString and moves on if the id is empty. It also moves on if the add call returns null, which happens when the id is already taken. readSegments does the same for segments, whether or not reuseExisting is set. A node with a bad id is lost, and so is everything inside it: a label's whole segment list, an utterance's text, a group's members. The next save writes the timeline without them. Loading a slightly damaged or hand-edited file therefore quietly destroys data.

The fix is to keep such nodes and give them a new id. The add functions take an Id, and an empty Id() probably makes the model generate a fresh one. The addSegment fallback and the test's expectation of extra nodes rely on that, but it still needs a check. So for each kind I first try the id from the file, if it is non-empty. If that gives no node, I call add with Id() and count it. In readTimelineContent a single generic lambda, added, covers labels, utterances and groups. It takes the id string and a small adder lambda, which avoids three copies of the same fallback. The count is returned up through applyTimelineDocument as an int, so callers can tell that ids were renewed.

Segments need two paths, because readSegments also serves merges with reuseExisting. A merge matches segments by id, so a segment with no id has nothing to merge with. I keep skipping those when merging, and a merge never renews anything. On the plain read, a segment with an empty or repeated id gets a fresh one, and that number is added to the timeline's count. Making up ids during a merge would create duplicates of segments that already exist, which is why I leave that path alone.

There are a few edge cases. An id that is not a string, such as an object, probably comes back from jsonValueString as empty, so it falls into the fresh-id path. I want a test to confirm that. Entries in the array that are not objects, like null or 5, are not nodes at all. Labels already skipped those, but utterances and groups did not check, so I add isObject guards there. Otherwise a non-object would now become an empty node with a new id. If even add(Id()) fails, the node is still dropped, as before. Group membership lists refer to segments by id, so a renumbered segment will not be found through old references. That is acceptable, since a missing or duplicate id could not have been referenced unambiguously anyway.

The header changes to match. applyTimelineDocument, readSegments and readTimelineContent now return int, and their comments explain what the count means. Callers of applyTimelineDocument that ignore the result still compile. Still, whoever wraps it, parseTimeline for example, probably wants to expose the count later, and that is worth a look.

Tests should pin this down. A label without an id and a second "L" both survive, with their names. A segment with an empty id and a second "s" survive, with their starts. The count from applyTimelineDocument equals four for that document. A data-driven test should cover each kind with a missing, empty, non-text and duplicate id, check how many nodes of each kind there are, confirm the contents travel with the node, and write the timeline out again to check that it reads back under the new id.